The tuner can now be handed networks that contain lengths of transmission line: series lines and open or shorted stubs. It still treats every part as a lumped L or C. It tunes only each part's value and never a line's characteristic impedance, which a board designer can choose by etching a different trace width. It also does not check the new line-length and line-Z0 option limits. Users want the optimizer to tune a line's Z0 within a configurable range, or to hold every line at one given Z0. Bad limits should be rejected with clear messages, and snapping to standard series must not disturb a line's tuned length.

Today the Work class, built from a TuneProblem, keeps one optimization variable per part. The constructor pushes each part's value as the start, takes its low and high from part.RangeIn(ranges), and stores log bounds relative to the start. Set writes start_[i]*exp(x[i]), clamped, back into network_.parts[i].value. Power hands power_.Lost a byLog span the length of Parts(). For a line this already tunes electrical length in degrees, because Line::Range returns lineLowDegrees and lineHighDegrees. Nothing reaches line.z0Ohms, though, so Z0 stays at whatever the candidate was built with.

I want Z0 to be an optimization variable in its own right, placed after all the part values. That keeps the existing indexing intact: indices below values_ are still part values, and each later index maps through lineOf_ to a part whose line.z0Ohms it sets. Its bounds come from lineLowZ0Ohms and lineHighZ0Ohms, and it goes through the same log and clamp machinery. I'll factor the push into a small add lambda so both kinds of variable share one path. When fixedLineZ0Ohms is set, I write that value into every line and add no variable. In that case lineOf_ stays empty and the old Power path runs unchanged.

The gradient needs more care. LadderPower now has a Lost overload that takes a second span, for derivatives with respect to log Z0 indexed by part. So I keep a per-part byLogZ0_ buffer sized to network_.parts, pass byLog trimmed to values_ for the values, and copy the Z0 entries for each line into byLog[values_ + j]. Without byLog I call Lost with the frequency alone. I also need to move power_.Assign(network_) to after the fixed Z0 values are written into network_. Otherwise the cascade could capture stale line data at assignment, and my guess is that it caches per section.

Validation comes next. PartRangesError has to reject a line length range unless the lower limit is above 0, the upper is at most 360, and the lower is below the upper. It has to reject a Z0 range unless the lower limit is positive, below the upper, and the upper is finite. A fixed Z0 that is given must be finite and positive. Each failure gets its own message so users can tell which option is wrong.

In TuneToSeries, the stepped lambda moves a part's value along a standard series. That is meaningless for a line's degrees, so a line has to come back unchanged. Any other code that iterates standard values over parts probably needs the same check.

Tests should cover several things. With Z0 free, the variable count is parts plus lines, and Set lands the tail entries in line.z0Ohms. With a fixed Z0, there are no extra variables and every line carries the fixed value. The Z0 entries of the gradient should match finite differences of Power against log Z0. Each of the new range errors should fire on its boundary: lineLowDegrees of 0, lineHighDegrees above 360, a non-finite lineHighZ0Ohms, and a fixed Z0 of zero. Finally, series snapping should leave a line's degrees untouched.